The binary stream functions' header comments do not say that writing goes through OnCompressSave and reading through OnDecompressLoad when those are assigned. They also do not say that loaded definitions are checked against the table's ExpectedFields. Callers cannot learn these behaviours from the declarations, and the CSV stream header documents the same behaviours.

The header comment on WriteBinaryStream only says it appends the table to out and that the table must be open. The comment on ReadBinaryStream says it adds the stream's records and replaces definitions when the stream carries them. Neither mentions the OnCompressSave / OnDecompressLoad hooks. Neither says that a definition block is validated against ExpectedFields before it replaces the table's definitions. The CSV stream declarations are being documented with these points, so the binary ones should match. I change only the comments and leave the signatures alone.

Before I write "when assigned" and "after checking them for the table's ExpectedFields", I still need to look at the binary stream implementation to confirm it behaves that way. That means checking that the hooks are used only when set, and that the check runs before definitions are replaced. The CSV comment also covers the case with no definition block and checks the header's column names instead. Binary has no such header, so I say nothing about that case here. Any test should already cover these paths, and a comment-only change needs none.